The word panels and the etymology chart show some words as members of a family, for example "attribution" beside "attribute". Those words are not in the study list, and nothing else in the build needs them, so no relative record is made for them and they can't be shown properly. Maintainers want to name such words by hand and have each one get a relative record.

Today `run()` creates relative records only when something in the build needs them. That happens in three places: homograph relatives, members of closed groups through `ensure(w, "member of " + g.name)`, and whatever `linkBases`, `linkSeeAlso` and `assignGroups` pull in. A derivative such as "attribution" is none of these. Unless some rule reaches it, it never gets a record, even though the panels and the chart list it in a family. I want a hand-kept list of such headwords under the relations data, read in `loadRelationLists` next to bases, see-also and relative meanings.

It fits the existing pattern to keep the list as a new field on `RelationLists` and to ensure every entry with the reason "listed relative". I run that step right after the closed-group members and before `linkBases`. That way the listed words already exist when bases, see-also and groups are linked, and they take part in that linking like any other relative. The parser follows the strictness of the other tables: each row must hold exactly one non-empty field. Anything else throws a `runtime_error` naming relatives.tsv and the line number, so a typo such as a stray second column fails the build instead of being dropped silently. A word that is also a study word or already has a record goes through `ensure` as usual. I still need to check whether `ensure` handles that without duplicating the record. A test should check that a listed word gets a record, and that a malformed row is rejected along with its line number.